The SSE2 slot-scoring path is small, fixed-trip-count loops: the three onset-ratio comparisons in CountTests, the 4-frame and 16-frame history sums in GroupScores, and the loop over band groups in SlotScoresSse2. These are probably not being fully unrolled by GCC, so this hot per-slot scoring pays loop overhead. It should be made to run faster, with bit-identical scores, because it runs for every slot of audio analysed.

CountTests loops over a three-element array of onset ratios, which are constants. For each ratio it does packed double compares of R against k·O and accumulates a count. GroupScores sums four history rows for "recent" (j from e−47 to e−44) and sixteen rows for "older" (j from e−62 to e−47). SlotScoresSse2 then walks the band groups, kPqmfBands/4 of them, calling GroupScores for each history. Every trip count is fixed when the code is compiled. Still, GCC's default heuristics may keep these as real loops, especially the 16-iteration sum and the outer group loop, whose body is large once GroupScores is inlined.

Rewriting the loops by hand would bloat the source and make the index ranges harder to check against the scalar reference. Instead I will add #pragma GCC unroll hints with counts that match the trip counts: 3 for the ratios, 4 and 16 for the two sums, and 8 for the group loop. The 8 is only right if kPqmfBands is 32, so I need to confirm that value. If it is larger, the pragma is still legal but only partially unrolls. Unrolling does not change the order of the additions within each accumulator, so float results stay the same. Clang accepts the GCC spelling of this pragma, and other compilers should only warn about it, so that still needs a check.

A test should compare SlotScoresSse2 against the scalar scorer over many random histories and values of e, and require exact equality of the s0, s1 and sd outputs. A benchmark should show whether the unrolling actually pays off.